Several chart tests each build their own magenta "blank" image of a given size and device pixel ratio, with the same code copied into each suite. The shared test helper should offer this once, so all the tests start from an identical canvas and cannot drift apart.

Right now the shared header's render() allocates a QImage scaled by dpr with std::lround, sets the device pixel ratio and fills it magenta, so any pixel left unpainted shows up. It does this in Format_ARGB32. Two other test files repeat nearly the same code. One has a free blankImage(size, dpr), and SharedCurvePaintTest has a blank() member. Both of those use Format_ARGB32_Premultiplied, which is the format a window paints into. I want one helper in the header that defaults to the premultiplied format, because that is what the paint tests compare against. It also takes an optional format so render() can keep its ARGB32 image and its existing output stays as it is.

The local blankImage in the other file has to go, or it will clash with the inline one. SharedCurvePaintTest::blank() can simply call blankImage(kSize, GetParam()). With fractional dpr the sizes still round through std::lround, as before. The existing paint comparisons should keep passing unchanged, since every caller gets the same pixels and format it had before.